The update check compares against the compiled-in version constant and takes only the updater settings. That makes it impossible to test against a chosen running version, and it is inconsistent with other commands that draw on the launcher's context. The check should get its version and updater settings from the launcher's context.

Today upd_check takes an UpdaterSettings and a Config, and it parses the running version straight from identity::version. That is why it needs the context/identity header. The consequence is that tests can only check against whatever version the build carries. Meanwhile the launcher already builds an AppContext that holds both the updater settings and an identity with a version. So I will pass the AppContext, read settings from context.updater and the version from context.identity.version, and drop the identity include. Passing a version string as an extra parameter would also work, but it would split what the context already groups. The rest of the flow stays the same: endpoint resolution, the error paths, and the null result when there is no release.

The header declaration and its comment change with it. The callers also need updating, probably wherever the command table binds upd_check. In the tests I will build a context with the version set to 0.2.1 and the given settings, and pass it to upd_check. The user-agent assertion becomes tied to the real identity::version, since the request's agent probably still comes from there. A test should show that the offer is judged against the context's version.